The routing state (which model is active and which output a read-out has reached) still lives on the main window, so decoder editors and the reprogram window depend on it. It should stand on its own, and the bus simulator timing harness must keep working.

Right now this harness wires `Decod1->OnDECRecibedNotDemand` straight to `editor->Lee_Decoder`. It then resets `principal->Salida_Actual` to 0 before showing the editor and sets `principal->Modelo_Activo` to 9 afterwards. The decoder editor's `Lee_Dato` and `FormClose`, the reprogram search and `TF_Princ` itself now read and write that state through `Enrutado()`. So the two fields leave the main window, and this file has to write to the same place. If it wrote anywhere else, `Lee_Dato` would start from a stale output counter and the timing of a request and its reply would measure the wrong frames.

I keep the order the same: reset the counter before `show()`, and set model 9 after it. That way anything the editor does on showing cannot overwrite the value. I include `Enrutado.h`. I also add `Creacion_Ventanas.h`, since this file may have relied on something that reached it through other headers; that still needs a check. A run of the harness should confirm the first value lands in field 0 and the measured time stays in line with the two 5 ms frames.